Tavrin only opens a folder as a machine when it is a Wine prefix or a Tavrin sandbox. A mounted Windows partition, or a copy of one, is refused as "not a machine". I want to point the tool at such a folder and work on it directly: its hives as the registry, the folder itself as drive C:, and one user profile's hive as the current user. When there are several profiles, users pick one with `--user`. If Windows is hibernated, or a hive was not closed cleanly, reading and previews should still work, but no change may be written. Nothing the program keeps for itself should be written into the installation.

Today `Machine::open` normalizes the path, runs `require_machine_folder` (which wants `system.reg` or a `dosdevices` folder), and then the constructor builds a `registry::Registry` from the folder itself. `user_name` reads `USERNAME` under `Volatile Environment` in the current user's hive and otherwise falls back to the sandbox user name. `flush` refuses only when a wineserver serves the folder. Nothing here knows about a `WINDOWS\system32\config` layout or per-user `NTUSER.DAT` files. The drive map is also rooted at `dosdevices`, so an installation has no drives. That part is being reworked alongside this so the map takes the machine folder itself.

I am keeping the constructor and adding a second way to open. The constructor will take the registry as an argument instead of building one. The prefix path passes `Registry(path)`, and the installation path passes a registry built from `WindowsHives`. I prefer this over teaching `Registry(dir)` to guess the layout, because an installation needs a chosen profile and its SID before the hives can be assembled. Guessing inside the constructor would hide both of those. Detection goes in `open`: when there is no `dosdevices` folder and `fs::is_windows_installation` holds, it goes to `open_installation`. A prefix that also happens to contain a `WINDOWS` tree still opens as a prefix. The refusal message in `require_machine_folder` grows to name `WINDOWS\system32\config\SOFTWARE`, so users learn that this third kind exists.

Opening an installation has an ordering problem. The user's SID lives in the `ProfileList` of SOFTWARE, but the hives for that user are what I am opening. So I pick the profile with `chosen_profile(dir, options.user)` and build the hives without a SID. I read `profile_sid` from a temporary `Registry`, set `hives.user_sid`, and then build the real registry. Next, the program's own folder is mounted at `kProgramFolder`, pointing to the `program` folder under `installation_data_folder(dir)`, so the tool's bookkeeping stays out of the installation. The chosen profile name is kept in `Impl` so `user_name` can return it directly instead of reading `Volatile Environment`. `is_windows_installation` is then simply "that name is set". Any `HiveError` here becomes a `MachineError` that says "Cannot open the Windows installation at …".

Read-only has two sources. `hibernation_reason(dir)` gives a reason when Windows is hibernated, and the registry has its own reason when a hive was not closed cleanly. `read_only_reason` prefers the hibernation reason, otherwise returns the registry's. When either is set, I push it into both the registry and the file system, so every write path refuses with the same text while dry runs and reads still work. `flush` checks this reason first. With no unsaved changes it returns nothing; otherwise it throws the reason and the changes stay pending, which mirrors the wineserver case. The wineserver check is skipped on an installation, since no Wine prefix is involved there.

The header needs `MachineOptions::user`, the new accessors, and a doc line on `flush` saying read-only machines behave the same way. The file system gains mounts and a read-only flag. Its containment check should go through a helper that knows about mounts, so writes into the program's data folder are not mistaken for writes outside the machine. That deserves a careful look.

Tests should build a small installation from a Windows-written `NTUSER.DAT` template: SOFTWARE with a `ProfileList` entry, SYSTEM, DEFAULT, and several profiles including "Default User" and "All Users". With no user given, opening must fail with a message ending "several user profiles; name one with --user: Alice, Bob." (the system profiles are left out). Asking for "bob" must open "Bob", so the match ignores case. Beyond that, the tests should check that a folder snapshot is unchanged after opening and working, and that a hibernated installation reads fine but refuses to flush.